On the Controls page, the parameter Get and Set buttons fail silently. A Get that gets no value still fills its field as if it had one. A Set sends whatever number was typed, even one the object cannot hold, and never says when the sensor refused the write. Users need to see when a read or write failed, and why.

Today SetHeartbeatBtnClick runs the typed text through decimalToInt, casts it to uint32 and sends it. Whatever setHeartbeat reports is thrown away. GetHeartbeatBtnClick prints whatever number getHeartbeat returned, the PDO mapping and COB-ID getters print bytes from the raw getters, and the event timer getter prints the number getTpdoEventTimer returned. So an abort, a timeout or a wrong-range entry all look like success. The SDO calls now return an SdoResult, and the form needs two small helpers to act on it. The first returns true when the result was uploaded or confirmed. Otherwise it shows failureMessage with the connected sensor's nodeId. The second reads a QLineEdit through readNumberText with a NumberRange. When that fails, it shows numberRefusalMessage naming the object, such as "0x1017:00", and returns nullopt so nothing is sent.

I put both helpers in the form rather than in each click handler. That keeps the handlers short and makes every message read the same way. The CLI's parseValue works the same way, through readNumberText. Edge cases: a failed heartbeat read shows -1, and failed numeric reads clear the field. Tests should pin down that out-of-range or non-numeric text sends nothing, and that an abort or timeout produces a message.